The web page (HTML archive) export reports its failures in English: "no export folder", "the file is missing", "the records cannot be read", "unexpected error", the "N more not listed" overflow line, and the "error N: …" text built from the system error. The rest of the product's interface is Chinese, so users see a mixed-language failure list after an export. These user-facing failure reasons and the system error prefix should be shown in Chinese, worded naturally and with Chinese punctuation, so the export summary reads consistently. Diagnostic log lines written for developers can stay in English.

Every failure the archive writer reports ends up as a pair of a display name and a reason in `result.failures`, and those reasons are hard-coded English literals. They come from several places. `RunArchive` pushes "no export folder" when the folder is empty, and the catch in `WriteHtmlArchive` pushes "unexpected error". The file copier's `Fail` gets "the path cannot be linked" when linking instead of copying, and the path mapper sets "the file is not in the data's files folder" or "the file is missing" as the reason. `LastErrorText` builds "error <code>: <system text>". Since the reasons are shown to the user, all of these strings need to become Chinese.

I'm translating the literals where they sit rather than moving them into a string table. Nothing in these lines points to an existing resource lookup, and the messages are few and local. A separate table would be a bigger change than this problem needs. The `YVO_LOG_AT` message in the catch block stays in English because it goes to the log, not to the user. In `LastErrorText` I keep the numeric code and swap the ASCII ": " for a full-width "：". The system message from FormatMessage is in whatever language the OS uses, so I prefix it and leave its text alone. The trimming loop and the empty-text branch stay as they are.

The overflow line needs more than a word swap. Right now it is the count followed by " more not listed", but in Chinese the number sits inside the phrase: "另有 N 项未列出". So the concatenation has to be reordered, with the number set off by spaces. The display-name column for that entry changes from "…" to the Chinese ellipsis "……". `HtmlKindCaption` and any reasons produced by `IsSafeMappedPath` or other callers of `Fail` probably hold more English text. Those still need a look so the list doesn't stay half-translated. That includes the reason passed to `Fail` for index.html.

A test should check four things. The empty-folder case returns exactly one failure with the Chinese "no export folder" text. The overflow entry reads "另有 N 项未列出" with the right count. `LastErrorText` gives "错误 <code>" when there is no system text and "错误 <code>：<text>" when there is. The file must stay saved and compiled as UTF-8 so the wide literals survive the build, which matters if the project relies on a source-charset setting.